The tech-process card still assembles its SQL by gluing strings together. The caption, item, material and tech-process ids are concatenated into the insert and update. The operation delete pastes the grid's raw "id" text straight into its WHERE clause. This makes the statements hard to read and easy to break when someone edits them, and it leaves this form out of step with the other forms now being converted. The insert, update and delete here should be written the same way as elsewhere, as one readable statement per action with typed values. The behaviour users see must not change.

Today TForm33::save quotes the trimmed caption with sql::text into a QString. It then stitches that string together with QString::number for itemId, materialId and tpId. One version is the insert into mnf_proc_tech.proc_tech, which returns id. The other is the UPDATE keyed on tpId. onDelete is looser still. It appends ops.text("id") to "delete from mnf_operation.operation where id=". Whatever text the dataset holds goes into the statement unchecked, and nothing in the code says it has to be a number. The other forms in this pass (the operation editor, the stock issue form, the role card) are moving to one templated statement with {} placeholders and typed values, so this form should match.

I'll keep each SQL text whole, in the statement form. The caption becomes a literal value via sql::lit, and the keys become sql::id values. In onDelete I read the key with ops.asInt instead of ops.text, so an integer reaches the statement rather than free text. I considered keeping the concatenation and only swapping the quoting helper. That keeps the fragmented, error-prone layout and still pastes raw text in onDelete. The placeholder form lets me read the whole statement at a glance and check that each value is typed. The insert keeps "returning id", so the race comment still holds and tpId is still read from the row that comes back.

Edge cases: a caption with apostrophes or leading and trailing spaces must still round-trip. The spaces are trimmed before quoting, as now. Zero ids for itemId or materialId should render the same way as before. The delete depends on the id column converting to an int. I should check that asInt behaves sensibly if the row lacks a usable id, though the empty and inactive guards already cover most of that. A test should compare the rendered insert, update and delete text against what the old code produced for ordinary inputs. It should also cover a caption with a quote, and check that the delete's id is rendered as a number.